The bone-animation calculation tool's sources, its header declarations and its tests do not follow the project's formatting style. Many lines run past the column limit, one-line function bodies are left on one line, and access specifiers sit at the wrong indent. Please bring these files into line with the formatter so they stay readable and consistent, with no change to behaviour or to any message text.

Today the declarations of CalcRelativeAnim and CalcRelativeFromMaps in this header wrap their parameters at a wider width than the rest of the project uses. The same is true across the tool's implementation and its tests. Dot4 and several signatures run long, Negated and the test helper F keep their bodies on one line, and ScopedMap's "public:" has no indent. Probably these files were written before the current formatter settings applied, or were never run through the formatter. I want to reformat the whole tool in one pass, not touch only the worst lines, so that the next real change doesn't bring in unrelated whitespace churn. Apart from splitting the long message literals into adjacent string literals, only whitespace and line breaks change. Parameter order, names and comments stay exactly as they are.

The one place that needs care is the long message literals in FillRelativeAnim's deviations table. Splitting them into adjacent string literals has to keep every character, including the space before "by" and the trailing space after "[4]". The existing MessagesInOrderWithTheirInfos test compares the filled texts exactly, so it pins this down. Its own expected strings are rewrapped too, but they must still build the same text. The tests should pass unchanged, and a rebuild should show no difference in behaviour.